Tests that compare the module's output byte-for-byte with {fmt} fail on builds that link a {fmt} other than 9.x. The module follows 9.1's formatting rules, so these comparisons are only meaningful on 9.x. On any other {fmt} version, those tests should report that they were skipped and say why, rather than fail.

Several tests treat the library as the oracle. Among them are the double fast-path check, the Unicode host-text check and some library-agreement cases, such as fields without a spec and long hexadecimal reals. Because the module speaks 9.1's language, another major version can produce different bytes that are not module bugs. I want the guard to live in one place, the shared test support header, as a macro that takes FMT_VERSION / 10000 and calls GTEST_SKIP() with the major version in the message. For that, the header needs fmt/core.h and gtest. I'm using a macro rather than a helper function because GTEST_SKIP has to return from the test body itself.

On other versions, coverage should come from the recorded outcomes in fuzz/golden, so skipping loses nothing real there. The callers need to include the header. The load-time initializer test needs a similar skip, because {fmt} 10+ adds guarded facet-id initializers. That test has its own inline check. A good test is to build against 9.x and confirm these tests still run, not skip.